When saving one of the program's own files (ini files, the undo snapshot, the camera still, desktop launchers) is refused because the file belongs to another user, the low-level save code itself warns the user. That code should only report what happened. Each caller should decide how to tell the user, so the core save layer does not depend on the language and UI-notice machinery.

Right now desar_fitxer_propi returns a bool. When desar fails, it checks fitxer_alie, and through avis_usuari it shows the translated "fitxers|alie" message with the path. A static QSet keeps that to once per file per run. So the save module pulls in idioma, fitxer_lrq and QSet only to produce a warning. Its callers also cannot tell a refusal caused by another user's file apart from an ordinary write error. I'll have it return a three-way result, with the values desat, alie and error, and drop those includes.

Each caller (ini_escriure, desar_bmp, escriure_drecera and the undo snapshot in desar_exercici) then maps alie to avisar_un_cop with the same message and returns true only on desat. The once-per-file behaviour probably lives in avisar_un_cop now, which still needs a look. The avis_usuari hook goes away. A test should check that a file owned by another user yields alie, that a plain write failure yields error, and that a success yields desat.